A server can hold a request open indefinitely by trickling a byte now and then. That stays above the stall threshold, and the connect time-out does not apply. Every transfer should fail once its overall deadline passes. Large downloads should still get enough time on a slow but steady line.

Right now dispatch sets the request URL, headers and body limit, and the only time guards are the connect time-out and the stall check (less than a byte a second for `stall` seconds). Neither puts a cap on total time, so a sender that dribbles data keeps the transfer alive for as long as it likes. The Limits struct is gaining `total` and `rate` along with `deadline(body_limit)`. The deadline grows with the body limit, so a multi-MiB archive is not cut short the way a small service reply would be.

I set CURLOPT_TIMEOUT in dispatch from `current_limits.deadline(t.limit)`. A single fixed timeout would be either too tight for downloads or too loose for small replies. set_body_limit can change the limit after queuing, so it also has to reset the timeout to match the new limit. To do that, the `if (Transfer* t = find(...))` one-liner becomes an early return followed by both updates. A handle that is not found changes nothing. A test should cover two cases. First, a server that trickles bytes should fail with status 0 once the shortened deadline passes. Second, raising a transfer's body limit should extend its deadline.